The two AIS sampling tests that compare against brute force, the star of eight roots and the ladder of many-row tables, each repeat the same dozen lines. Each one enumerates the true posteriors, collects the wanted nodes, sets the sample count, runs three seeds and checks the largest error against a widened 0.01. Any change to the bound, the seeds or the printout has to be made twice and can drift between the two. I want a single shared way to run this check. Each test should keep only its own network and its note on why weaker tables fail.

Each of the two AIS tests builds its network and sets evidence on E. Each then calls vyntest::Enumerate on the net and fills a map from node id to the brute-force posterior of the chosen nodes: the roots in the star, and x0 to x3 in the ladder. Next it sets numberOfSamples to Samples(100000). For seeds 1, 2 and 3 it asserts that RunSeeded with VYN_ALG_BN_AISSAMPLING returns VYN_NO_ERROR. It prints the largest error from MaxError and expects that error to be at most 0.01 * kWiden. The only real differences between the two copies are the node list, the word in the printf, and the second half of the comment. That second half is where each test records how far the weaker tables miss: 0.014 to 0.07 in one, 0.03 to 0.05 in the other.

I'll pull the shared part into a free function next to Samples, taking the network, a vector of node handles and a name used in the printout. A plain function fits better than a fixture method here. It needs nothing from SamplingTest beyond RunSeeded and MaxError, and those are probably callable from file scope already. I need to confirm that before settling on this, and if they turn out to be fixture members the helper has to become one too. ASSERT_EQ inside a void function only returns from the helper. That is fine, because the helper's call is the last thing each test does. The node list is passed as const std::vector<int>&. The roots vector passes straight through, and the braced list {x0, x1, x2, x3} converts at the call. The printf gains a %s for the name, so the output reads "AIS star, seed …" and "AIS ladder, seed …" just as before.

The comments split the same way. The shared fact, that errors over thirty seeds at 10^5 samples stayed under 0.004, moves above the helper along with the 0.01 bound. The per-test remark about which weaker tables miss, and by how much, stays beside each call. It explains why that network is a useful probe. The bound is still scaled by kWiden and the sample count still goes through Samples. That keeps the reduced-sample mode behaving as it does now.

There is a parallel in the other edits going in alongside this one. The repeated registration of built-in kinds in two fixtures moves into one vyntest::BuiltInKinds, and the temporal refusals collapse into RefuseTemporalLookup. This change is the same kind of tidying for the sampling tests, and it adds no new coverage.

Nothing about what the tests check should change. The same nodes are compared at the same tolerance over the same three seeds. Both tests should pass exactly as before, with the same printed errors. If either started failing, that would point to a mistake in moving the node list or the sample count. The next AIS comparison test should then need only its network, a node list and one call.